Data folders left by older installations are readable by every user of the computer: the folder is 0755 and files in it, such as layouts, are 0644. Reports, layouts, the dictionary and backups are one user's data. At start the program should make the folder and everything in it the owner's only. When it cannot, it should tell the user.

Today RunStart creates the components, loads the icon, takes the single instance and then creates the data module and windows. Nothing touches the permissions of Paths::dataDir(), so a folder created under an older umask stays open. I'll call qv::sys::makePrivate on the data folder as the very first step of RunStart, before CreateComponentes. That way the folder is tightened before the start writes anything into it. makePrivate returns the paths it could not restrict.

I won't warn at that point. The dialog should only appear once the components exist and this instance holds the single-instance lock, so a second copy that exits at once shows nothing. I'll keep the list and, after TakeSingleInstance succeeds, show an mtWarning through MessageDlgTraduz naming only the first path in native separators. Tightening the files the program writes later, such as prints, the dictionary and designer layouts, probably needs work elsewhere.

The test should start from a 0755 folder holding a Docs subfolder and a 0644 layout, then run RunStart. Afterwards every folder should be 0700, no file should have group or other bits, the start's own files should be counted, and no message should have been shown.